The CreateFileW call in CSerialPort::Open is wrapped by hand, so its continuation line sits at an odd column and probably runs past the project's line-length limit. A formatter run would rewrap it. The call should follow the project's standard formatting so automated format checks pass and diffs stay clean. Its behavior must not change.

Open calls Close, builds the "\\.\COMn" name with wide_format, and calls CreateFileW with read/write access, no sharing, OPEN_EXISTING, and FILE_FLAG_OVERLAPPED only when overlapped is set. On INVALID_HANDLE_VALUE it throws via throw_last_error. Otherwise it stores the handle in m_port and calls CreateEvent. The problem is purely layout. The second argument line is aligned under the opening parenthesis, which pushes it far right, so it probably exceeds the configured column limit and does not match what the formatter produces.

I will break after the assignment and indent the call on its own line, packing the arguments the way the formatter would. I am only moving whitespace, not bringing in a helper or renaming anything. Every argument, its order, the overlapped conditional, and the error check stay exactly as they are. No behavior changes, so no new test is needed. The existing open/close tests and a clean formatter check are enough to confirm it.